The single-instance coordination in the GTK shell does its own raw POSIX work: it creates and opens the runtime folder, checks owner and permission bits, and tightens modes by hand, each with its own error text. The system layer cannot do this for it. It has no way to open a folder without following a link, it does not report a file's owner or identity, it does not recognise sockets, and it uses an error type of its own that does not mix with the project's shared result type. The system layer should cover these needs so the shell and other callers can use it.

Today this file returns everything as `Os<T>`, an alias for `gemeinsam::Ergebnis<T, OsFehler>`, where `OsFehler` carries only an errno and renders text through `gemeinsam::os_fehler`. A caller that also deals in plain `gemeinsam::Ergebnis` values must convert between the two. The shell's `vertrauter_ordner` shows the gap: it wants to pass a failure up with its own wording, yet it still reads the errno to tell `EEXIST` or `ELOOP` apart. I want one result type whose failure can come from an errno, through `gemeinsam::os_fehlschlag(code)`, and whose code callers can still read, probably as `.os()`. So the local `fehler` helper builds that, and `OsFehler`, `Os` and `OsStatus` go away.

`Handle` is defined and closed here, but other modules, such as the file-hashing code that now takes a `Handle` instead of a bare fd, need it without pulling in folder operations. It moves to its own header, and its destructor and move assignment leave this file. `alles_schreiben` and `synchronisieren` leave too. They are file operations, so they probably belong with the file module the shell now includes, next to the `lesen` I call below. I still need to confirm their new home and update every caller.

The shell needs several things the layer lacks. `ordner_oeffnen` always follows links, so it gains a `links_folgen` parameter that adds `O_NOFOLLOW` when false. It defaults to true so existing callers keep their behaviour. `Metadaten` gains `besitzer` from `stx_uid`, plus `geraet` and `inode` so two opens of the same file can be recognised. For that I request `STATX_UID` and `STATX_INO` and pack the device as major shifted left 32 bits, or'd with minor. `Art` gains `sockel`, set both from `S_ISSOCK` in `art_von` and from `DT_SOCK` in `auflisten`, because the instance socket is otherwise just "andere". I also add a path-based `ordner_anlegen` with explicit rights (the shell needs 0700), a name-based `rechte_setzen`, and `kuerzen` over `ftruncate`.

For metadata by path I don't want to duplicate the statx logic, so it moves into an internal `metadaten_bei(int, char const*, bool)`. The handle overload calls it with `basis.fd()`, and the path overload calls it with `AT_FDCWD`. The edge case is an empty path. With a handle, empty means `AT_EMPTY_PATH` on the handle itself. With `AT_FDCWD` that would silently stat the working directory, so the path overload returns `ENOENT` for an empty path before it gets there.

I'm also adding `datei_lesen` for small files such as a lock file. It opens with `O_NOCTTY`, with `O_NONBLOCK` so a FIFO left in place cannot make the reader wait, and with `O_NOFOLLOW` unless links are allowed. It then checks the open descriptor with `fstat` and refuses anything not regular with "keine Datei". Checking the descriptor rather than the path means the check applies to what was actually opened. Reading loops on `lesen` until it returns 0 and passes any failure through unchanged.

Tests should pin down the following. `ordner_oeffnen(p, false)` on a link to a folder fails with `ELOOP` or `ENOTDIR`, while the default still opens it. A created folder reports the current uid as `besitzer` and the right `rechte` after `rechte_setzen`. A socket shows up as `sockel` both in a listing and in metadata. `metadaten` with an empty `Pfad` fails with `ENOENT`. `datei_lesen` returns promptly with a failure on a FIFO and on a folder. `kuerzen` shortens a file to the requested length. Two opens of the same file agree on `geraet` and `inode`.